When the electronic journal being read fits entirely in the final block, meaning the first block the device returns already carries the end mark and the journal has no records (for example a shift's second journal that has just started), reading should still finish normally. The user should see "Зчитування електронного журналу закінчено" and get an XML file with an empty DATA element. The current tests do not show that this case works.

The read test walks a table of device scenarios. For each one it queues a target file, clicks BitBtn3 on TForm13, and checks the message boxes, whether a file dialog opened, and whether the file exists. Every current case reads journal 1 with at least one data block before the end. What is untested is the journal whose very first 128-byte reply already holds the end mark. A reader that expects data before the terminator could stop early, report damage, or write nothing. I suspect the loop's end-of-journal check only runs after payload is handled, and that needs a look and probably a fix in the reading code.

I'll add a scenario, "the end at once", with a cash-in followed by new-journal, so journal 2 of the shift exists but is empty. The driver sets Edit1 to "2" for that scenario only. I'm keying it off the case name rather than adding a table field, because no other case needs it. Besides the shared expectations (the finish message, one file dialog, the file written), the test should confirm that the saved XML contains an empty DATA element.